When an argument holds characters that the platform's encoding (a Windows code page, say) cannot represent, terraindesc takes the mangled text and writes a document naming a file that no program can open. It should refuse instead, naming the argument by position and role and naming the encoding. It should refuse only when that argument actually plays a part: a garbled program name, or a fourth argument the layout ignores, must not stop the run. Separately, progress reporting only appears for documents over 1 GB, so nobody can check it without writing one.

Today `Run` takes a span of raw `const char*` and treats each one as the truth. By the time the strings reach it, any character the code page could not hold has already become something else, often a question mark, and nothing tells `Run` that this happened. The width, texture name, base name and tileable name are copied into `RunParams` and written into the document as they are. Progress is decided by one boolean, `show_progress`, checked against the fixed `kProgressThreshold` of 1 GB, with the real steady clock underneath.

The port layer is the only place that knows whether each argument came through exactly. So `Run` should take a `port::CommandLine`: arguments that carry their text plus an `exact` flag, and an encoding that has a name and lead bytes. That makes `Run` testable with no real Windows code page. A test builds a command line, clears `exact` on one argument and sets `encoding.name` to "code page 1252". Which real inputs count as inexact is a question for the port and its own tests. Here I only need to pin down what `Run` does with the flag.

The check has to follow what the layout uses. Arguments 1 to 3 always matter, and argument 4 matters only in the NATIONAL layout, where there are exactly five arguments. I also need to confirm that six arguments still leave argument 4 unused, as the existing `UnusedArgumentsAreNotChecked` test suggests. The program name is never checked. I want the message to name the position and the role, "argument 2, the texture name", followed by "has characters that code page 1252 cannot hold". That tells the user which word to fix. The check runs before the width is parsed, so an unreadable width is reported as an encoding problem rather than as a bad number. The table-driven test covers each of the four refusals, the BAJA case where argument 4 is ignored, and an inexact program name. Every refused row must leave `out` empty and return `kStatusFailed`. Every accepted row must write a document and return `kStatusWritten`.

For progress, I'd rather gather the settings into a `RunOptions` struct than add more trailing parameters. It holds `show_progress`, `progress_threshold` (defaulting to `kProgressThreshold`) and an injectable `clock`. The test can then use a width-40 document of about 400 kB with a threshold of 1000, and a clock that moves forward a second on every call so each write is allowed to draw. The four combinations of the flag and the threshold should show the "\rterraindesc: " marker on err only when progress is asked for and the document is over the threshold. In all four cases `CheckDocument` must find the output intact, since progress must never leak into `out`.

Other call sites have to follow. The no-arguments usage test now passes an empty `port::CommandLine{}` rather than `{}`. The test support namespace moves from `testing` to `test`, probably so it stops sharing a name with gtest's `::testing`. That touches every `using` line in this file and in the document tests. The support code also needs a `test::CommandLineOf` that builds a command line from plain strings with every argument exact. `main` and the in-process helper will need a look to see that they pass the port's command line through.

`Run` should also copy `encoding.lead_bytes` into `RunParams`, so that later processing can take the encoding into account. The usage message keeps its form, with no line end, and uses `args[0].text` when there is a program name.